When the camera's lock file can't be taken (for example, the lock path isn't a regular file), the console updater carries on as though no camera were attached. It should stop and report why the camera can't be used. Without its lock, a second updater could work on the same camera at the same time.

RunConsole surveys the cameras, initializes the tasks, and then checks one failure: platform::usb::CameraHeldElsewhere(). If another updater holds the camera, it logs an error and ends with RunReason::AnotherUpdater. Any other lock failure is missed. The emulated host then refuses to open the camera with kUsbExclusiveAccess, writes nothing, and the run continues as if the camera were absent. I'll add a second check right after the first. It asks the USB layer for a CameraLockFailure, which is an optional reason text. If there is one, the run logs "ERROR: Unable to use the camera: " followed by that reason and a period, and ends with a new RunReason::CameraLockUnusable.

The other-updater check stays first, so that case keeps its own message and reason. The new enumerator probably needs handling wherever RunReason values map to exit codes or text, which I still have to check. The host test already confirms that a directory at the lock path makes CameraLockFailure() true and that no state is written. A console-level test should also confirm the logged message and the returned reason.